The sources are formatted inconsistently. Short functions with a single-statement body are spread over three lines, while other long signatures run past the line width. I want everything reformatted to the project's formatter style so that it reads uniformly and formatting noise stops showing up in unrelated changes.

In this file, IsBlank, FireUpdateAvailable and FireError each have a one-statement body split over three lines. The formatter's configuration probably allows short functions on a single line, so I collapse each of them. The rest of the project has the same drift: accessors, small event handlers, over-long declarations such as FitInsertion and a MoveAction constructor, an enum written on one line, and a requires clause in Variant. The common factor is simply that the code does not consistently match the formatter's output.

I run the formatter across the whole tree rather than editing by hand. That keeps the result reproducible and keeps the style choices out of my own judgement. Behaviour must not change at all. I only move whitespace and line breaks, and I leave TrimBlanks and CompareVersions as they are. The check is that a clean build still passes the existing tests and that a second formatter run changes nothing.